Extracting text from a very large PDF (gigabytes) freezes the PDF window until the whole job ends, and closing the window cannot cut it short. A single byte search in the parser can scan the whole input in one pass and never notices that the user has asked to stop. The user should be able to stop such a run at any time and have it end soon, while searches on other threads and outside such runs behave as before.

Today FindBytes returns 0 for an empty needle, npos when the haystack is shorter than the needle, and otherwise does one pass over the whole haystack: memchr for a single byte, or the SSE or AVX2 scanner. Nothing in that pass can be interrupted. The parser calls FindBytes deep down, so passing a stop flag through every caller would touch a lot of code. Instead I'll keep a thread_local pointer to an atomic<bool>. A small RAII type, TByteSearchStop, sets it and restores the previous value when it goes out of scope, so scopes can nest. The PDF step thread installs one around its job.

I'll move the current body into an internal FindWhole. FindBytes keeps the empty-needle check and goes straight to FindWhole when no stop is set, so ordinary callers pay nothing. Under a stop, it walks the haystack in 16 MB windows and checks the flag before each one. Each window is extended by the needle's length minus one, so a match that straddles a window edge is still found in the window where it starts. substr clamps at the end, and FindWhole returns npos when the last piece is shorter than the needle, so the tail is safe. Once the flag is set, the search returns npos, which the parser will treat as "not found". The job then ends through its own stop checks.

The test should put the needle at 0, just before a window edge, exactly at it, and near the end. It should check both a multi-byte and a single-byte needle. It should show npos after the stop is set, 0 for an empty needle even then, a normal result on another thread, and a normal result again once the scope ends.